The first nomination after the window opens is slower than later ones, because the browser panes have not yet started their pages. Under Xvfb, that first load into a hidden pane also pulls keyboard focus out of the window. The first nomination should be as quick as any later one, and focus should stay where the user left it.

Right now BrowserPanes::create builds each QWebEngineView, gives it a QWebEnginePage on the shared profile, adds it to the tabs and sets up the tab order. Nothing is loaded into it. So the engine only does the work of starting a pane's page when the first real URL arrives, which is at the first nomination. That is when the delay shows up. It is also probably when a load into a pane behind another tab takes focus away. I'll load about:blank into each view right after it joins the tabs. It fetches nothing, but it makes the engine start every page during setup. I'd rather do this than defer or special-case the first nomination, because it keeps each nomination on the same path.

Other code has to follow. TabContainer::addPane should resize a hidden pane to the stack's size, so a page loading behind another tab starts at its real size and not the default one. The nomination harness can't report that it has started while panes are still loading their blank page or have no render process yet (renderProcessPid 0). A click during that window could reach the network side out of order. Tests should check that the first nomination's requests arrive in the expected order and that Tab still walks Browser, Browser2 and Browser3 with focus kept inside the window.